The See Me First menu, with its five signs for grown-ups, still works only by clicking a sign with the mouse or pressing Esc. The main menu, the scoreboard and the information pages are being made usable without a mouse: their buttons can be reached by key or scanning, the current one is highlighted, and each has a spoken name. This menu should work the same way, so that a child or adult who cannot click reliably can still open every section, and its behaviour matches the rest of the program.

Today the signs are a fixed array of HitArea entries, each holding x1, x2, y1, y2 and a choice. The free function seeMeFirstStep passes that array to menuStep, which checks a click against each rectangle and turns Esc into SeeMeFirstBack. menuStep no longer takes a list of areas. It takes the scene's palette, steps the scanning, passes other keys to the choosing code, looks clicks up with choiceAt, and draws the highlight under the pointer. So the menu has to hand its choices to the scene framework rather than pass them in on each step. I am overriding choices() on SeeMeFirstMenu to return the signs, and having step() call menuStep with palette() directly. That matches what the main menu and scoreboard now do, and it makes seeMeFirstStep pointless, so I am deleting it.

The signs become Choice entries built with menuChoice, each with a spoken name. The argument order differs from HitArea: menuChoice takes x1, y1, x2, y2. I have to carry every rectangle over with its corners in the right slots, or the hit areas silently swap. The five rectangles do not overlap, so the "first that holds the pointer wins" ordering should not matter for clicks. It probably still sets the scanning order, so I am keeping the order Information, Sound, Previews, Scoreboard, Back.

The header declaration of seeMeFirstStep, and any caller outside this file, still need a look. A test should click inside, and on the edges of, each sign and get the right choice. It should check that Esc still yields SeeMeFirstBack, that scanning reaches all five signs in order with their names, and that the highlight is drawn with this scene's palette.